The tag-writing fuzzer creates a private scratch folder (on /dev/shm when available, otherwise the temp directory) but never removes it. Every run leaves a "telbo-fuzz-tag-" directory and its files behind, which slowly fills memory or disk. Each run should clean up its own folder when it ends.

Right now Folder() builds its path once, inside a function-local static lambda. It calls mkdtemp on a "telbo-fuzz-tag-XXXXXX" pattern under /dev/shm if that exists, or under fs::temp_directory_path() if not, and keeps the result as a plain fs::path. Because a path has no cleanup of its own, the directory survives the process. On /dev/shm that uses RAM, and repeated fuzzing sessions pile up folders.

I'll keep the lazy, once-only creation, but make the static an object whose destructor runs remove_all with an error_code, so static teardown at a normal exit removes the folder and a failed removal cannot throw during shutdown. Creation still goes through Check, so a failed mkdtemp aborts as before. Callers keep using Folder() unchanged. An abort or crash skips static destructors, so the folder stays in those cases. That is acceptable and probably useful for looking into a failure. To test it, run the fuzzer over a few inputs, exit normally, and confirm that no telbo-fuzz-tag- directory remains.